The file-writing paths have no way to fail on purpose: write, fsync, close and rename errors during an atomic replace cannot be provoked in a test. So the cleanup after a failure, which unlinks the temporary file and reports 0, goes unexercised. We want each step's failure reproducible without a full disk.

ReplaceFileAtomically opens a temporary file next to the target and fchmods it. It loops on write, retrying on EINTR and treating any non-positive count as failure. Then it fsyncs, closes and renames over the path. On any failure it unlinks the temporary file and returns 0. Every one of those calls goes straight to the system, so the only way to reach the failure branch is a real disk or permission fault. I route write, fsync, close and rename through the small wrappers in platform/write_faults.h: WriteDescriptor, SyncDescriptor, CloseDescriptor and RenameFile. In normal runs they should probably just forward, but a test can make a chosen step fail. I prefer this to mocking libc at link time because the call sites stay readable and the same header can cover the other writers.

Those other writers need the same treatment. WriteFileChecked, WriteBackup and the CTL offset rewrite use rename and descriptor writes. The stock, DME and STL savers use fwrite, fflush and fclose, so they need stream wrappers such as CloseStream, FlushStream and WriteStream. I keep fchmod and unlink as direct calls. Close still runs when an earlier step has failed, so the descriptor is not leaked. Tests should inject a failure at each step in turn. They should check that the return value is 0, that the temporary file is gone, and that the original target is untouched. A short write that returns 0 must also count as a failure rather than loop forever.